Multipart form uploads refuse any file whose name has no extension and mark the whole form as failed. Some callers need to send files that legitimately have no extension. Let a caller allow that for a given file, while every existing call keeps today's strict check.

Right now appendFile records the part and then validates the path with QFileInfo. It refuses a path that is empty or not absolute. It refuses a name where fileName() is empty or suffix() is empty, with the message "has no file name extension". Then it checks that the file exists, and more checks probably follow. The first refusal becomes the form's failure. The suffix check is unconditional, so an extensionless file can never be sent.

I'll add a third parameter, a scoped enum Extension with values required and optional, defaulting to required. That way existing callers and their behaviour stay untouched. I prefer the enum to a bare bool because call sites read clearly. Only the suffix half of the condition depends on it. An empty fileName() is still refused even when the extension is optional, and the refusal text stays the same. The header comment needs updating too. Tests should pin three things: an extensionless readable file is accepted with optional, the same file is refused with the default, and a path with no file name is refused in both modes.